The test suites have grown into many small slots, each with its own setup of a fresh database and login state. Several of them check closely related behaviour that could share one setup. In this suite, the check that operator passwords compare exactly while names compare without regard to case, including crafted names, stands on its own even though the settings-window test already runs against the same kind of database. I want it folded into that test so the suite has fewer slots. Every case it covers must still be asserted exactly as before.

Right now `passwordsCompareExactlyAndNamesWithoutCase` is a separate private slot. It inserts three operators into 信息表 (Zhang with ' Pw1 ', Li with NULL, Wang with an empty string). Then it walks a table of name/password/expected triples through `checkLogin`. Each slot gets its own `init`, so this one pays for a full fixture only to add three rows and make eleven calls. The same grouping is being applied in the sibling suites. The settings slot there folds into the phrase test, and the statement definitions join the report data test. The ledger preview joins the printing test.

I'll append the whole block to the end of the test that finishes with the `SettingsWindow last` press of "Command12" and the `m_ended` count. I'm choosing the end and not the start on purpose. `checkLogin` may update the login state when it accepts a name, and nothing else runs after this block in that function, so the window assertions above it see the same state they do today. I'll keep the table and the `QVERIFY2` loop word for word. The expected values already encode the rules: case-folded names, exact passwords, a trailing space in the name failing, a NULL password never matching, and an empty stored password matching an empty entry. I'll also keep the two crafted names, the quote-and-OR one and the UNION one, with their comment.

One thing to check before moving it is whether the earlier part of that test touches 信息表. If it inserts or renames operators, codes '02' to '04' or the names Zhang, Li and Wang could collide, and the insert would fail or the case-insensitive lookup could match a different row. The visible steps only drive settings windows, but I should confirm that none of them writes operators. I'll add a short comment above the block, like the one the settings suite uses, so the merged test still says which rule it pins down.

The test itself should pin down the same eleven outcomes as before. Names match only without case. The password must match byte for byte, surrounding spaces and letter case included. A NULL stored password accepts neither a null nor an empty entry. An unknown name and the two crafted names are refused. The `qPrintable(name + '/' + password)` message stays, so a failure still names its case even though it now sits inside a larger function.